Each CLI subcommand (encode, decode, dump, new, ports, write) repeats the same argument-checking preamble: parse the arguments, reject malformed ones, reject unknown options, print a usage error. The copies can drift apart. The checking and the error messages should be shared so every command behaves identically.

Right now runEncode builds an Args from raw with no flags. It returns UsageError when args.ok() fails. It then calls args.unknown({"o"}) and reports "unknown option " plus the bad name. The other commands repeat this with their own flag and option lists. The write command already merges its link options and flags into one known list before calling unknown. So the real pattern is simple: every name in flags or options is known. I'll move that into a ParseArgs helper declared next to UsageError. It takes the command, the raw arguments, the flags and the options. It prints the usage error itself and returns std::optional<Args>, empty on failure, so callers just return kUsage. UsageError already returns kUsage, so the exit code stays the same.

For encode the call is ParseArgs(ctx, kEncode, raw, {}, {"o"}). The later uses of args change to pointer access. The positional check and the "missing -o IMAGE.bin" check stay as they are. A test should pin down two things for encode. An unknown option still prints "unknown option" followed by the usage line and exits with kUsage. A plain `encode FILE.dat -o out.bin` still parses.